The stored Custom and Random sizes are now kept for the largest screen, so they can be bigger than the current board area allows. The Custom size dialog still seeds its Width, Height and Mines controls from those stored values and compares against them to pick the level entry. On a small screen it can open with sizes the board cannot play, and the "Custom" and "Random" entries can hand out such sizes. The dialog should show these sizes fitted to the present limits. The stored sizes must stay as they are until the player accepts a size.

Today the dialog reads `currentBoard->customSize` directly. It sets `previousSize` from it and seeds the width, height and mines spins with it. It also uses it to size the hexagonal board's width range through `MaxWidthForHeight`. A free helper, `FiveSizes(board, i)`, returns pointers to the board's beginner, intermediate, expert, custom and random sizes. `SyncControls` uses it to find which choice entry matches the values, `RememberPrevious` uses it to decide whether the values are worth keeping as "Previous", and `OnChoice` uses it to load an entry into the controls.

Before, that was fine because loading clipped the stored Custom and Random sizes to Small tiles on the current area. Settings loading now clips them only to Small tiles on the largest screen, and `RefitTiles` no longer writes a fitted size back into `customSize`. The stored sizes are the player's and a small screen is not meant to cut them for good. So `board.customSize` can easily exceed `maxWidth`, `maxHeight` or the mine count the current tiles allow. The dialog would then show out-of-range values, and choosing "Custom" or "Random" would push them into the controls.

I could fit `board.customSize` and `board.randomSize` in place when the dialog opens. That would undo the whole point of keeping them large, and merely opening the dialog would shrink them. I could instead let the spin ranges clamp the values silently. But then the control values would no longer equal the stored size, so `SyncControls` would not recognise the Custom entry, and `OnChoice` would still read the raw stored size. So I keep two copies in the dialog, `customShown` and `randomShown`, initialised from the board. In the constructor I run each through `board.FitsLimits` and then `board.ClampMines`, so mines are clamped against the already fitted dimensions. `previousSize` starts from the fitted custom copy, and the spins, the hexagonal width limit and the mines range all read `customShown`.

`FiveSizes` has to see those copies, so it becomes a const member of the dialog. It keeps the same entry order and returns a reference instead of a pointer, which tidies the three callers. The beginner, intermediate and expert sizes still come from the board; only the last two point at the fitted copies. The acceptance path probably still writes the chosen values back to the board, so the stored size changes only when the player accepts one. That path needs a look to confirm it writes the fitted values the player saw and touches nothing on cancel.

For edge cases, a stored size that already fits must come through unchanged, so the dialog behaves exactly as before on a large screen. On a hexagonal board the width allowed depends on the height, so the height has to be fitted before `MaxWidthForHeight` is called, which the constructor order does. A stored mine count of zero or less still gets a spin maximum of at least 1 from the existing `std::max(1, ...)`.

A test should put a board on a small area with a stored Custom size beyond it, such as the 1000 by 41 case the settings tests use. It should then open the dialog and check that the spins hold the fitted size and that the choice shows "Custom". Selecting "Random" should give a fitted random size. After cancelling, the board's `customSize` and `randomSize` should still hold the stored values.